Our tests only cover the case where another program holds the database with an exclusive lock. Two situations are not pinned down. First, another program may be in the middle of a write transaction that still lets others read. A restore in that state should be refused with the same "another program" notice, and the file must stay exactly as it was. Second, at article start the user's own article database may be locked by another program. That run should use the shipped database instead, and the user's own file must be left where it is. A file that is merely busy must never be treated as broken and moved aside.

The `Sperre` helper forks a child process. The child opens the given path with `sqlite3_open`, runs "BEGIN EXCLUSIVE" and reports success or failure back through a pipe as '1' or '0'. The lock lasts until the helper is ended. That only ever produces an exclusive lock. Another program that is simply writing holds a weaker lock: under "BEGIN IMMEDIATE" readers can still get in, and only writers are turned away. Code that first reads the file and only fails when it tries to write can take a different path from code that fails on the very first access. So the existing case may not show that a restore recognises the conflict in the weaker state.

I give the constructor an optional second argument for the begin statement, defaulting to "BEGIN EXCLUSIVE". Every existing use stays exactly as it is, and a new case can ask for "BEGIN IMMEDIATE". A second helper class or a flag would duplicate the fork, pipe and handshake logic for what is only a different SQL string, so the parameter is the smaller step. The comment on the class needs to say that the transaction can now be chosen.

The first new case is a `Vorgang::Wiederherstellen` under "BEGIN IMMEDIATE". It should expect the same result as the exclusive case: exactly one message, text 2920, mentioning `vonAnderemProgramm`, and `inhaltVon(db)` unchanged from `vorher`. The second case is a `Vorgang::ArtikelStart`. It first copies the shipped database to the user's location, then locks that copy exclusively. It should expect one message, text 3160, mentioning the other program. It also checks that `artikelquelle` is the shipped path and that the currency still comes out as "EUR", which shows the shipped data was actually read. Finally, the user's file must still exist with a size greater than zero, and no ".abgelegt" sibling may exist. That last check is the important one: a busy file must not be mistaken for a damaged one and set aside.

The start-up and restore code must tell "busy" apart from "broken" for these expectations to hold. I still need to check whether it already does, especially for the reserved-lock case and for the article start fallback. If it doesn't, the classification of SQLite busy results there has to change along with the tests. The comment above the second case records the intended rule: when the file is only busy, the shipped database serves this run and the user's own stays untouched.